The tastorel tests that cover line loss and the named stop event rely on fixed sleeps and short polling windows. In TheNamedStopEventEndsTheReader, after the stop event is set the test just sleeps and hopes the reader has ended before it sends more bytes. On a slow or busy machine that guess is wrong, and the test fails for timing reasons, not because of a real fault. The tests should wait for the actual condition, so they pass reliably on slow machines and still catch a reader that never stops.

Right now TheNamedStopEventEndsTheReader sets the named stop event and then sleeps a fixed 400 ms, commented as "longer than one read". It then sends another key and expects the notify count to stay at one. That sleep is a guess about how long KeyBoardThreadProc takes to notice the event. If the machine is loaded and the thread has not exited yet, it can decode the new bytes and the count goes to two, which is a false failure. The test also cannot tell a slow reader apart from one that never stops. ALostLineIsOpenedAgainOnceItIsBack has a similar weakness. It polls the log for "lost" for at most 200 rounds of 10 ms and for "open again" for 1000 rounds.

I want the test to observe whether the reader thread is still running. KeyBoardProxy owns the std::thread and has no way to report that, so I will give it an atomic flag. Start sets the flag before it launches the thread, and the thread lambda clears it after KeyBoardThreadProc returns. A read-only IsReading accessor exposes it. I set the flag before the thread starts rather than inside the thread, so a test that checks right after Start never sees false by mistake. Calling joinable on the thread would not help, because it stays true until the thread is joined.

The test then gets the instance through KeyBoardProxy::GetInstance. It polls IsReading for up to 2000 rounds of 10 ms and uses EXPECT_FALSE with a clear message, so a reader that never stops is reported as such. The lost-line test gets the same 2000-round limit for both log polls. Polling exits as soon as the condition holds, so a fast run stays fast.